A rotated insert of a block with many pieces gets a bounding box that is too big, or at least not tied to the geometry it draws. Zoom-to-extents, box queries on model space and anything else that uses reference extents then work from a loose rectangle. A rotated, unevenly scaled reference of such a block should report the box its parts have once transformed, at any angle. Curved parts may add a small overshoot, but the box must never be smaller than the true one.

The existing code treats small blocks and large blocks differently. For a small block a reference can afford to walk every part through its transform. Past some piece count (the count behind what is now `DeepParts`, which I am renaming `DrawnPieces` and recounting from what parts actually emit), it probably falls back to something cheaper, such as transforming the corners of the block's own axis-aligned box. That is exact at zero rotation. At other angles it is loose by up to the diagonal, which explains why large turned blocks look oversized in extents and index queries.

I want a per-block convex hull of the drawn geometry, cached with the definition like the drawn extents already are. A reference maps the hull's vertices through `BlockTransform` and takes their box. An affine map sends hull to hull, so the extremes are exact under rotation, mirroring and uneven scale alike, and the cost depends on the hull size, not the piece count. Walking all parts on every query would also be exact, but for a 300-line block that means linear work per reference, which the threshold exists to avoid. Arcs and circles cannot go into a point hull exactly. I will add points from a polygon drawn around each arc rather than inside it, so the box is never smaller. Enough sides keep the overshoot under half a percent of the radius, which also holds when uneven scale turns a circle into an ellipse.

The test should build a block of 300 lines with uneven endpoints. It should insert it at several turns with scale 2 by 0.5, and compare the reference's box to the transformed endpoints within 1e-9. It should then add a circle to the same definition, which checks that the cached hull is rebuilt when the definition changes. The top of that circle's box must be at least the radius above the centre and at most 0.05 more.